The source, tests included, is not laid out the way the project's formatter would lay it out. Multi-line lambdas passed inline, long wrapped parameter lists and one-line function bodies all follow a hand-made style. Formatting should match the formatter's output everywhere. Then a format check passes and later diffs carry only real changes. Behaviour must not change.

In the wave player test that waits for a draining device, the predicate handed to sound->waitUntil is a multi-line lambda. It opens on the same line as the call, and the 5000 ms timeout trails after its closing brace. The formatter wants a multi-line lambda argument broken onto its own line, with each remaining argument on a line of its own. So I move the lambda to a new line under ASSERT_TRUE(sound->waitUntil( and put 5000 alone on the line after it. The body stays the same: it returns true once drainAsked() holds. Otherwise, when written() is 1 and one output buffer is queued, it completes that buffer and returns false.

The same pass touches other files. It expands one-line function bodies, joins wrapped declarations that now fit on one line, and rewraps an eventually(...) call in the same way. These are whitespace-only edits, so no new test is needed. The existing tests still have to build and pass unchanged.